Getting a single frame of an animation strip is slow and wasteful. Each request decodes the whole embedded picture just to copy out one frame's rows, and callers cannot cheaply tell whether a frame is fully transparent. Frames should be decodable one at a time from the embedded artwork. A caller should also be able to ask whether a given frame is blank, so it can skip work on empty frames. Every frame of every picture must still come out identical to its rows of the full strip, byte for byte and in the same pixel format.

Right now `decodeFrame` looks up the inventory entry, fetches the embedded PNG through `getData`, and runs `juce::ImageFileFormat::loadFrom` over the whole strip. It checks the strip's width and height against the entry and then memcpy's the requested rows into a fresh image of the strip's format. So asking for frame 59 of a 60-frame strip decodes all 60 frames and throws 59 away, every time. Nothing answers whether a frame is empty short of decoding it and scanning its alpha.

I want each picture to carry a second embedded resource holding its frames separately. The registry can then read a small index and decode only the frame asked for. A `namedResource` helper can build the `img%03d_<ext>` name, honouring `sameAs`, for both the PNG and the frames data. `framesOf` can open the pack and reject it unless its frame count, width and frame height match the inventory entry. The obvious alternative the code invites is to keep going through `get` and the image cache and slice the cached strip. That keeps whole strips resident and still pays for a full decode on first use. Caching packs in the registry would add shared state, and re-reading the index on each call is cheap enough to avoid that. `getData` stays on PNG so the cache keying by data address still makes pictures that share a file share one decoded image.

The edge cases are pictures that share data through `sameAs`, single-frame strips, and pictures without an alpha channel, which must never be reported blank. The pixel format of a frame has to equal the strip's, or callers drawing frames and strips side by side would diverge. Bad numbers and indices must still give an invalid image, and the existing test for that stays. The frames resources themselves and the pack reader live elsewhere and need generating and checking alongside this.

The current test samples six hand-picked frames and compares them with `samePixels`. I'd rather sweep every frame of every inventory item. The test should memcmp each row of the frame against the strip's rows at `pixelStride` width, and assert bounds and format. While walking the rows it can compute transparency from the strip's alpha, starting false when there is no alpha channel. The blank query must agree exactly with that. I'll also require at least one blank frame overall, so the blank path is actually exercised rather than always returning false. That needs `<cstring>` in the test file.